When Load On Demand is on, a detail page is read by wrapping its dataset query as a derived table and filtering on the link columns. On SQL Server some queries cannot be wrapped: a query that starts with WITH, a result column with no name, or two result columns with the same name. SQL Server rejects these queries when they are wrapped. Such pages should be recognised ahead of time and read whole, with a plain reason given to the administrator.

The base SqlDialect::derivedTableRefusal only refuses a statement whose ORDER BY cannot be moved to the outer query. It detects this when DerivedTable::split fails because LIMIT, OFFSET or FETCH follows the ORDER BY. For SQL Server that check is not enough. A CTE cannot be nested inside FROM ( … ). A derived table also needs every column named and every name unique. So SqlServerDialect needs its own override. It keeps the base refusal first and then adds the SQL Server rules. To find WITH, I strip text and comments with SqlScanner::withoutTextAndComments and trim. I then require the next character after "with" not to be a letter, digit or underscore, so a word like "without_x" does not match.

For the column rules I split the statement and pass the inner part to DerivedTable::selectListNames. An empty name gets refused, with a message giving its 1-based position. I skip "*", because its columns are not known here. Duplicates are compared case-insensitively, to match SQL Server's usual collation behaviour; that should probably be confirmed. The message quotes the name as it was written. Tests should cover: a leading WITH refused and a WITH-prefixed identifier accepted, an unnamed expression, a duplicate name differing only in case, and "*" combined with named columns accepted.